In a multilingual Hugo site, a language's table can set its own cascade under languages.<lang>.cascade. Hugo applies that cascade to the pages of that language. The importer ignores it today. It only reads the site-wide cascade, and it applies that one to every page no matter the language. As a result, pages of a language whose table sets a cascade lose the values Hugo gave them, such as drafts, dates or params. Other languages can also pick up values that belong elsewhere. The site-level cascade each page sees should be the one that page's language uses, as Hugo builds it.

At present `make_page_tree` puts the site's cascade into `tree.cascades` under a null key. `cascade_candidates` walks the page's chain of sections and then that null level. So every page, whatever its language, gets `site.cascade` as its outermost cascade, and a cascade set in a languages table is never read. The settings side now keeps per-language rules and gives me `publication_rules(site, language)`. Its `cascade` pointer is the language's own cascade where the table sets one, else the site's. That is the single answer I want at the outermost level.

I would rather not keep one shared null entry and patch it per language. I will store the site-level cascades in a separate `site_cascades` map keyed by language. I fill it while I already loop over the pages to add front pages and top sections. For each page's language I ask `publication_rules` for the cascade and parse it with `cascade_items` only the first time that language appears. Languages with no cascade at either level get no entry, and the walk skips them just as it skipped a missing null entry before. `tree.cascades` then holds only per-page cascades, and the null entry is dropped. In `cascade_candidates` the null level reads `site_cascades[language]` and every other level reads `tree.cascades` as before. The function therefore needs the language, and `setting` passes `page_language(tree.site, page)`. That helper is the same one already used for section keys, so the language string matches across lookups. `PageTree` needs the new map declared next to `cascades`. Any other caller of `cascade_candidates` has to pass a language too, and that still needs a look.

The items keep pointers into the cascade value. `publication_rules` says its pointers lead into `site`, so the site has to outlive the tree. It already must, because the old code pointed into `site.cascade` in the same way. Nearest-first order and the one-fill-per-slot rule stay the same. Only the content of the outermost level changes.

Tests should cover four cases. First, a French page picks up a key from languages.fr.cascade while an English page in the same site does not. Second, a language without its own cascade still falls back to the site's cascade. Third, a language's cascade takes the place of the site's and is not merged with it, so a key set only in the site cascade does not reach French pages when fr sets its own. Fourth, a section's own cascade still wins over the language-level one.